Reading a .vkp patch text today needs the whole text in memory, and every line is copied whole into a normalised buffer. A huge file, or a file with one enormous line, costs memory in proportion to its size. A broken file, such as gigabytes of NUL bytes, is still read to its end before it is rejected. The patch check also records its writes without any limit.

Checking a patch should use bounded memory whatever the file's size or line length. A file that is invalid from its first line should be given up at once. The verdicts must stay exactly as they are now. Callers that want the old bytes next to the new ones should be able to get them from the same reading.

Today ReadVkpText takes a string_view of the whole text and hands it to VkpLineSplitter. Each raw line goes through NormaliseVkpLine into a reused std::string, and ParseVkpLine classifies the result as empty, offset, data or invalid. For data lines, the loop walks the new-bytes pairs with VkpPair, asks the sink accepts(), and checks each pair that will be written with IsHexString. So the caller must already hold the file, and the normalised buffer grows to the longest line. A file of zeros has no '\n', so it is one giant line that is normalised whole before ParseVkpLine notices there is no ':'. Reading in chunks through the splitter would not help, because the unit of work is still a whole line.

I want one pass over pieces of the stream, with normalising and parsing fused into a per-character state machine driven by a 256-entry class table. Classes 0–15 are hex digits. The rest are space/tab, the weak VT/FF/CR (trimmed at line ends, but they separate nothing), ':', '+', comment, LF, 0x1A and 'X'. A HexNumber accumulates a value one character at a time. It reproduces IsHexString and HexStringToInt, including the "0X" prefix, without storing the digits. The source provides next() and readAt(pos, count), and an in-memory source wraps a string_view, so ReadVkpText becomes a thin wrapper with exact errors on. The fuzzer and the reference keep going through the same reader.

The awkward case is a data line's first field. Until the line ends I cannot tell whether it is the only field, and so the new bytes, or the old bytes. Buffering it would bring back unbounded memory. So I only record its start and end positions. If it turns out to be the new bytes and it began in an earlier piece, I read it again with readAt. If the file shrank in the meantime, whatever is gone simply writes nothing. For sinks that want the old byte, detected with a requires-expression on writeOld, beginOldLine and endOldLine, the same rereading supplies old byte j. That byte is -1 where the old field has none. endOldLine is told whether the old field is all hex and exactly as long as the new one.

Edge cases need care. An offset line still replaces the offset rather than adding to it. A weak character inside an offset value is a badOffset, unless only blanks follow it on the line. A blank between address characters keeps the address broken. Weak characters inside the new bytes count only if a non-blank follows, so I hold them as a pending count. An odd last character is a byte of its own. 0x1A ends everything, and the final endLine runs at end of input. For early rejection I add badAddressOrNoColon. Without exactErrors, an address that is already invalid ends the reading at once. With exact errors I skip forward to a ':' or the end of the line, so that noColon and badAddress still come out as before. VkpReadResult gains lineStart so callers can locate the bad line. Hot loops scan digit runs and field-2 pairs directly, and memchr skips ignored tails.

The removed ParseVkpLine, VkpLine, VkpLineKind and VkpPair have to go from the source file too. The patch check needs its own bounded structure: a fixed per-thread list of writes that falls back to a whole-image copy past a limit. Callers of the removed API still need a look.

Tests should pin three things. A sparse 3 GiB file of NULs must fail fast, under a time bound. A sparse file whose last line is a 100 MiB single field must give PATCH_INSTALLED or PATCH_NOT_INSTALLED correctly with only a small rise in peak RSS. Randomised patches with realistic, slightly wrong or one-digit-short old bytes must match a reference built from lines taken apart on their own, including the old-byte details.